The PLY and Assimp importers each spell out, by hand, how a model polygon becomes scene faces: a flat-coloured record, fan splitting, and the check against the scene's face limit with its error text. Keeping those copies in step is error-prone. Every importer should turn polygons into faces in one shared way, with identical limits and messages.

Right now, in the PLY face loop and in the Assimp conversion, each importer builds a SceneFileData::FaceRecord, copies in the three colour channels, sets renderType to RenderFlat and calls AppendSplit. Each then checks whether data.faces.size() exceeds MaxFaces and writes "more faces than a scene holds (…)". The best home for a shared step is beside AppendSplit, since that is where the splitting already happens. I'll write a function there that takes the corners, a colour, the data and a reason. It returns false exactly when the face count goes above MaxFaces, which keeps the behaviour of the existing > comparison unchanged. Since RenderFlat is used there, this file needs scene/Face.h, and the two importers can probably stop including it.

The callers become single lines. On the PLY side I'll also factor out the repeated ColorValue indexing into a RecordColor helper, used for vertex colours as well as face colours. The checks are done after splitting, as before, so a polygon that pushes the count past the limit still fails only after all its pieces are appended. Tests should confirm that a model just at MaxFaces loads, and that one face over is rejected with the same message from both the PLY and Assimp paths.